On Linux, the winsock emulation layer has no way to ask how many bytes are waiting on a stream socket, which Windows code gets from ioctlsocket with FIONREAD. The socket class wants this to size its TCP reads to what the kernel already holds rather than a fixed chunk. Tests and benchmarks also cannot tell how many send and receive calls actually reach the kernel. They need that to check that uploads batch several pieces into one send instead of making one send per piece. Both should be available to callers of the layer.

Right now the Linux shim maps send, sendto, recv and recvfrom onto the POSIX calls, translating errno into WSA errors through fail. There is no ioctlsocket, so callers that mimic Windows have no FIONREAD to use. The socket code's RecvToBuffer is about to grow its buffer by the waiting byte count and read straight into it for plain TCP, so it needs ioctlsocket with FIONREAD_. The header defines FIONREAD_ with the Windows value, so the shim has to recognise that value and map it onto Linux's own FIONREAD.

I'm implementing only that one command. An unknown handle fails with WSAENOTSOCK, as the other entry points do. Any other command fails with WSAEINVAL instead of being passed through, since the Windows command numbers don't match Linux ioctl numbers. ::ioctl writes an int, so I read into an int and cast it into the uint32_t argument. If the call fails I go through failErrno so the error is mapped the same way as everywhere else. The caller treats a failure as zero bytes waiting and lets the following recv report the real error.

For counting, I keep a thread_local pair of counters, sends and receives, and bump them just before each kernel call, so calls that fail still count. Thread-local makes sense because tests run their event loop on one thread, and it needs no locking. The accessor returns a const reference, and tests take the difference between a snapshot before and after instead of resetting anything. sendto counts as a send and recvfrom as a receive, matching the header comment. ioctlsocket is not counted, since it moves no data.

The FTP upload test reads the sends difference. It allows at most the stated per-case bound on data sends plus three for TYPE, PASV and STOR, and it also checks that progress events still come once per piece. Beyond that, a small check that ioctlsocket reports the queued byte count on a connected pair, and rejects other commands, would probably be worth adding.